In the Qt settings window, the grouped option frames and the thin separator lines look wrong next to the rest of the hand-drawn controls. Group frames should show an etched border with the caption sitting on the top edge. Separators should be single-colour lines, so the window matches the intended look.

The widget header already holds hand-painted controls such as PageButton. The main window keeps its two separators as QFrame pointers, and its group frames are probably plain styled boxes. Style-drawn QFrame lines and QGroupBox frames differ from one platform style to another, so I can't get a fixed etched look or a chosen line colour from them. I'll add a QGroupBox subclass that overrides paintEvent. It draws a Mid-coloured rectangle starting half a font height down, then a Light copy offset by one pixel. Over the top edge it fills the title area with the Window colour and draws the caption, dimmed when the box is disabled. An empty title skips the caption entirely. Keeping QGroupBox as the base preserves title() and the layout behaviour.

For separators I'll add a small QWidget that fills its rect with one colour given at construction. The colour is passed in, not read from the palette. That means lines_ in MainWindow changes from QFrame* to QWidget*, and the code that builds those lines needs updating to match. A screenshot check should confirm the caption cuts cleanly through the border, the border stays visible when there is no title, and a disabled box shows a greyed caption.